Checking whether a file holds an exact phrase with the extract builder is awkward and error-prone. Callers set public verify flags, clear a public result flag, and overwrite the builder's search words and phrase setting, and nothing restores them. The extracts built afterwards for a report can then look for the wrong words. Phrase confirmation should be one self-contained call that leaves the report's settings untouched.

Today verify mode is a public field, `options.verify_mode`, and the result is a public `phrase_found`. The caller sets the first, clears the second, fills `search_words` and `exact_phrase`, and calls `BuildExtracts`. `PhraseOccurrences` sets `phrase_found` and returns at the first match, and `BuildExtracts` stops after that block. Nothing puts the options back, so a later report build inherits the phrase words. I'll move both flags into private members, `verify_mode_` and `phrase_found_`. A single method will save `options`, set the words and exact phrase, run `BuildExtracts`, then restore the options and return the flag. I'm choosing this over just documenting the caller's duty because every caller would otherwise repeat that save/restore.

A file that can't be opened must give false. That works because `phrase_found_` is cleared first and ignores the return of `BuildExtracts`. The extracts get cleared as a side effect, so the header comment has to say so. The search code that confirms phrases probably still sets the old fields and needs a look. The tests should pin down three things: the existing phrase cases, a missing file returning false, and that options and the later extracts are unchanged after a check.